When the app starts a browser sign-in, it hands the browser opener the service's sign-in address with this sign-in's state and PKCE challenge in it. That address ends up on a command line any user of the computer can read. Another local user could then finish the sign-in with an account of their own, and the journal would be synced to that account without the person noticing.

Change sign-in so that nothing usable is exposed that way. The person should see which account and server a sign-in reached, and nothing should be stored or sent until they accept it.

Today `signIn` opens the service's `/auth/app` page directly. Its query carries `port`, `state` and `code_challenge`, and the tests read all three straight from `opened.first()`. The first request to `/callback` decides the whole sign-in. A wrong state, a missing state, a missing or empty code, or a `token=` in the old style all end it with "The sign-in page sent something unexpected", and the port closes. Once the exchange succeeds, the token is stored and syncing starts right away. Anyone who can read the opener's argument holds everything a sign-in needs. If their callback arrives first, it either wins or ends the person's own attempt.

I'm splitting this into two pieces. First, the opener gets only a one-time address on the loopback server, `http://127.0.0.1:<port>/start/<random>`, with no query. When fetched, it redirects to the service page, so the state and challenge only ever travel in a redirect. If that address is fetched a second time, someone else has it. I give the sign-in up with `syncSignInOpenedTwice` and show the error page. A single state check can't catch this case, but a count of fetches of the start path can.

Second, a token from the exchange is held and not used. The sign-in exposes `unconfirmed()` with the email, the server, and the previous account when the journal last synced with a different one. The person answers with `confirm()` or `cancelSignIn()`. To know the previous account, I record `accountEmail` and `accountServer` in the db meta after a confirmed sign-in. That makes "the same e-mail on another server" a case that gets asked about.

Callbacks are handled differently now. Any local program can call the port, so a callback without this sign-in's state gets the error page and the wait continues. Otherwise one stray request would end the person's sign-in. A callback that does carry the right state but no usable code still ends it, because only a holder of this sign-in's state could have sent it. Cancelling while asked counts as the person's own choice. It reports `syncSignInCancelled` but leaves no sync message, and it revokes the held token so no orphan device stays on the service. The same revocation has to happen when an exchange answer arrives after the sign-in already ended, by cancel or by the new slow timer at `Sync::kAnswerMs` reporting `syncServerSlow`. `finish` revokes whatever is held, and the late-answer path has to do the same.

The tests need to follow the browser's path: fetch the opened address, get the service page from the redirect, and read the state from there. The `port()` helper becomes the opened URL's port. The happy-path tests now confirm the account before expecting a result.

The cases I want pinned down:
- The opener's argument has no query and contains no state or challenge.
- A mismatched or missing state keeps listening; the code-less cases close the port.
- Nothing reaches `/v1/sync` and nothing is stored before the yes, on a first sign-in, the same account, another account, and another server.
- A decline or a late answer brings the device count back down.
- End to end against both real services: an intruder who fetches the start address first and signs in as themselves is shown by e-mail, and the person's later fetch ends the sign-in. The intruder's account then lists no device of ours and holds no rows.

The profile-model and desktop tests also have to answer the account question.